The editor starts with no debugger. The runtime-side commands, which depend on the syntax check, are also not created as part of the main window. The editor should come up with debugging available. The debugger needs the shared editing services, the panes and the link to the runtime, and its startup work must finish before debugging is switched on, so that a session cannot begin before it is ready.

Right now the EditorWindow constructor builds the features a shell needs: editing aids, OData assistant, help commands and so on. Each one takes the FeatureContext and whatever collaborators it depends on. Then runEditor creates the window, creates the EditorLink that publishes the frame's window to the runtime, restores placement, shows the frame and calls link.StartUpFinished before entering app.exec. Nothing owns the runtime commands and nothing creates a debugger. I want the runtime commands to become a window-owned feature, built in the constructor from the context and the syntax check (m_check), and exposed through an accessor the same way aids(), odata() and help() are. The header needs a forward declaration and a member for it, so that other code can reach its command set.

The debugger is different. It needs the EditorLink, which exists only after the window is constructed, so I create it in runEditor rather than inside EditorWindow. I give it the context, the link, the frame's panes, the aids' shared services and the runtime command set. Ordering is the subtle part. I call its StartUp just before link.StartUpFinished, because that is probably the point where debugging is switched on. It also runs after any startup file handling earlier in runEditor. The debugger is a local declared after the window and the link, so it is destroyed before them. A test should check that StartUp runs before StartUpFinished.